Scales and categories are passed around as plain ints, so any value can reach the period helpers and record-book queries. Each function then guards against out-of-range values with fallback results such as `nullopt`, `-1` or 0. Callers should only be able to pass a real scale or category, so these error paths go away.

Today PeriodKeyDays takes an int nScale and returns the day itself for anything but weekly or monthly. LastDayOfPeriod returns std::optional<int> and gives nothing for an unknown scale. That forces FillBoard to check for an empty result and return false. CountPeriods and FillPeriods also test for a category of -1 and for scales outside the three enum values. The root cause is the anonymous SCALE_* enum and int categories. I could add more range checks, but that keeps the defensive clutter. Using the typed Scale and Category from core/record/Kinds.h makes invalid values unrepresentable, so LastDayOfPeriod can return a plain int and the optional include goes.

The anonymous enum leaves BOARDDATA's header. nScale becomes Scale::Daily by default. FillBoard loops over kCategories and uses Index(c) for the array slots. The tests switch to Scale and Category values, print Index(c.scale), and drop the cases for scale 3 and -1. The daily, weekly and monthly key and last-day cases, including leap February and the 1970 week, should still pass.